The held-notes render benchmark only runs with 0, 1 or 16 notes, and its note pitches come from a simple arithmetic rule. Neither matches the chord used when measuring instruction counts. It should also run at 8 notes, and its first notes should be that chord, so that timings can be compared directly with the instruction-count figures.

Right now NoteBlock builds each note-on with pitch 36 + 3n, so note n sits 3n semitones above C2. BM_RenderHeldNotes registers the arguments 0, 1 and 16. The 8-voice case, which is the chord the instruction-count measurement uses, has no timing, and the pitches here are not those of that chord. The fix is a fixed table of 16 pitches. Its first eight entries are the chord, 48, 52, 55, 60, 64, 67, 72, 76. The rest are extra notes up to 96, chosen so every entry is a distinct valid MIDI note. That way any prefix of the table stays a fair subset.

A table is better than another formula because the chord is not arithmetic. It also keeps the 1-note case on 48 and the 8-note case on the exact measured chord. The table has 16 entries to match the largest argument. The loop indexes kNotes[n] for n below the argument, so an argument above 16 would overrun the table. I'll add Arg(8) to the registration.